DeleteFileA resolves its path from the root every time, so it does not take into account directories that are open and pinned without delete sharing. It should delete the same entry as the other file calls: the one beneath the directory that is held. Otherwise a swapped or relinked ancestor could redirect the delete.

Today DeleteFileA converts the path to native form, calls lstat on the full native path, refuses directories and read-only files with ERROR_ACCESS_DENIED, and then calls unlink on that same path. Both calls walk the whole path again. The other calls (stat_path, FindFirstFileA, ReplaceFileA, and the CreateFileA helpers) are moving to winposix_beneath, which returns the descriptor of the deepest held directory on the path and the remainder below it. DeleteFileA should join them so that every call resolves a path the same way.

I use winposix_beneath once and pass the same dirfd and name to fstatat and to unlinkat. That way the check and the removal both start from one anchor. AT_SYMLINK_NOFOLLOW keeps the lstat behaviour, so a link is deleted and not its target. If the path names the held directory itself, the name is ".". fstatat then reports a directory, and the existing S_ISDIR refusal rejects it before unlinkat runs. Errors still go through winposix_fail_path(native), so error codes do not change. A test should hold a directory open, delete a file below it, and confirm that exactly that entry is gone. It should also confirm that deleting the held directory's own path still fails with access denied.